Every API reply is currently handed in full (response, raw body, error) to a callback on the main queue, so any JSON decoding runs on the main thread, even when the reply arrived on a worker. An empty body and a missing body also look the same to callers. Requests that authenticate with the app key each check for the key and build the Authorization header themselves. I want three things. Replies should be read and decoded where they arrive, and only the decoded result should reach the main queue, exactly once. An empty body should stay distinct from no body. App-key requests should go through one shared call.

Right now `Delivery` holds a `ResponseDataCompletion` until the request's single outcome is known. When it delivers, it logs and then moves the completion, response, body and error into a main-queue block. Decoding therefore happens on the main thread. The picker's consent-scope call and the demo both decode inside that main-queue callback. The `recordReply` helper plugs a decoder into the same path. The existing test expects a 204 to yield no body at all, so somewhere an empty body is being folded into "none". That folding loses the only way a record decoder could tell a server with nothing to say apart from a transport that supplied nothing.

One fix would be to keep the completion and let callers hop to a worker to decode. That pushes thread management onto every caller, and it moves the raw bytes twice. Instead I'll make the thing `Delivery` holds a `ReplyReader`. Its `read` is called with the outcome on whatever thread the outcome appears, and it returns a `std::function<void()>`. `Delivery` posts that block to the main queue. `recordReply` becomes a reader that decodes in `read` and returns a block carrying only the record and error. The spent reader is moved into the posted lambda, so anything it captured is released on the main queue and not on a transport thread. That matters when the captures refer to main-thread objects. `deliver` becomes `noexcept` because it now runs caller code and also runs from the destructor.

The outcomes that don't come from the normal path still have to hold. A transport that answers twice must produce one read and one block. A transport that drops its callback must produce the `kNoReply` transport failure from the destructor. A transport that throws must also end as a transport failure. A refused request has no transport thread, so its read happens synchronously on the caller's thread. Its block must still be posted, not run inline, so callers never see a reply inside the call.

For app keys, I'll add `API::appKeyResponseData`. It reads `QuobaSDK::shared().appKey()` and sets `Authorization: QuobaAK <key>`, replacing any Authorization header the caller passed, whatever its case, and keeping the other headers. Without a key it reports a ClientFailed with reason Unknown through the usual fail path and sends nothing. The picker's `pickerUsersScopesForDudaruv` then drops its own key check, its `kNoAppKey` text and the includes it no longer needs. The demo switches to `appKeyResponseData` with `recordReply`. The request core probably still needs a case-insensitive header comparison for the replacement, so I'll check where that lives.

The empty-versus-missing fix needs the fake transport to express both. `FakeReply::status(200, std::nullopt)` has to mean no body and `FakeReply::status(204)` an empty one. I still need to confirm the fake supports that. With it in place, `recordReply` given an empty body should report no record and no error, and given no body at all should report ApiFailed.

The tests should pin all of this down. The reply-mapping table gains a 204 case that yields "" and a 200 case with no body that yields none. A probe reader should record how often it reads, whether the read ran on the main thread, whether its block ran on main, and where its captured state was released. It runs over worker delivery, answer-twice, drop and throw, plus a refused URL, and it checks that no block runs inside the call. A record test with worker delivery should check decoding success and failure, empty body, missing body and a 500, with exactly one callback on main. An app-key test should check the header replacement and the unsent, later-reported failure when the key is empty.